Saving fails when the target file's name is already near the file system's name limit. The temporary file written beside it appends a tag, eight hex digits and an extension, and that name no longer fits. Such files should save exactly like any other file, with no stray files left behind.

Today the temporary file's name is the target's full name followed by ".tarn-", eight hex digits and ".tmp". For a name close to the 255-byte component limit, that name is too long, so creating the new file fails. On Windows a path that fits MAX_PATH can also be pushed past it. I could truncate inside OpenBeside, but RemoveLeftovers has to look for exactly the same names. So the cut belongs where the path is split, and both helpers should take a "stem" parameter instead of "name". The header comment and parameter names need to follow.

The stem keeps at most 255 minus the suffix length in bytes. On Windows it is also capped so that the folder, stem and suffix stay under MAX_PATH, with a floor of one character. A test should save a 250-character name (200 on Windows), check the new contents, and check that only the target is left in the folder.